The journal code (its format, replay, file, recorder and generation plan) lives under the driver directory and the driver namespace. It is really part of the farm side of the master, so the layout misleads anyone who reads or extends it. The run events header also now sits under communicate/queue. This test of resumed and torn-journal runs still includes the journal headers by their old driver paths and names driver::journal throughout. It has to build against the new layout and keep checking exactly the same resume behaviour, with no change to what the tests assert.

The test file reads a run's journal back through the journal library. It includes the journal_format and journal_replay headers from the driver directory. It calls driver::journal::read_journal in results_of_generation to count a generation's filed results. It sets a namespace alias, journal = driver::journal, for the section that builds a journal of the first layout. In record_ends and the torn-journal test it walks frames with driver::journal::read_frame, file_mark_size, new_journal_layout and decode_result. The library is moving to the farm namespace, and its headers move under farm/. Left as it is, this file would no longer compile.

This is a pure rename for this file, and I keep it that way. Every reference changes from driver:: to farm::, and the two includes point at farm/journal_format.hpp and farm/journal_replay.hpp. I could instead add a temporary driver alias or forwarding headers so that old callers keep working. The other callers, such as the bench and the new run_journal, are moving to farm directly, though, so a compatibility shim would only keep the stale name alive. I also keep the local alias journal = farm::journal rather than dropping it, because the code below it uses the short name.

Nothing in the logic changes. results_of_generation still returns 0 when nothing was taken or when there are fewer generations than asked for. record_ends still starts at file_mark_size and advances by each frame's length until read_frame fails. The torn-journal test still takes the second- and third-to-last record ends and asserts that the last result belongs to the final generation. The support headers (child_run, expected_run, expected_text) stay where they are.

Other files need the same treatment, and I should grep for any remaining driver::journal or driver/ include in tests, bench and sources. The bench also has to switch to communicate/queue/run_events.hpp, which it does. The existing tests are the check here: KilledTwiceInARow, AWholeJournalIsReportedWithoutAPool and CutAtEveryByteOfItsLastRecordsStillResumesToTheSameOutput should pass unchanged after the move. The build itself proves the namespace and paths resolve.